When "Load at startup" is ticked in a Corvane that runs with its own data directory or its own line library, as in the demo, the autostart entry starts only the bare program. At the next login that Corvane opens the default files and the default line, not the ones it was set up with. The entry should start the same Corvane it was written from, with the same data directory and the same line library. The paths may hold spaces, quotes, percent signs, dollar signs or backslashes, and relative paths must still hold when the login starts the entry from elsewhere.

Today the class keeps only a program path. `DesktopEntry` writes that path into Exec=, and `ExecValue` quotes it as a single argument. The choice of data directory and line comes from CORVANE_HOME and CORVANE_CAPI_LIBRARY in the environment, and nothing carries those into the entry. So a login start falls back to the defaults. An absolute path alone is not enough either, because a relative CORVANE_HOME or library path would resolve against whatever directory the session starts in.

I'll have the entry start the program through `env NAME=VALUE ... program`. That stays inside the desktop entry spec and needs no wrapper script on disk. The constructor gets an environment list that defaults to empty, and with an empty list the entry is exactly the bare program as before. `ExecValue` becomes general: it takes the whole argument list, and each argument is quoted and then escaped for the desktop file. A static `RunningEnvironment()` collects only the variables that are set and not empty. It gives CORVANE_HOME as the absolute data directory and makes a relative library path absolute. The default constructor uses it together with applicationFilePath. The header also needs QStringList.

The tests should write an entry with nasty paths in both the program and the variables. They should split Exec= the way a launcher does and get back exactly "env", the variables and the program. The entry should pass desktop-file-validate. Without variables the entry should hold the program alone. `RunningEnvironment` needs checks for unset and empty variables and for relative paths turned absolute from a temporary working directory. An end-to-end check that ticks the option in a demo-like Corvane would be good too.